The pause service's sound-gated wait is named delaysnd, a cryptic abbreviation that says nothing about what it does. It should have a descriptive name that says it pauses only while sound is on. Callers, comments and tests should read clearly without anyone having to decode the name.

PauseService has two waits. delay pauses for the given seconds and ends early without gameRunning or with a pending skip, which it clears. delaysnd only forwards to delay when soundOn_() is true. With sound off it returns at once and leaves a pending skip untouched. The behaviour is fine; the name is the problem. It reads like a typo, and it sits beside other terse names in the screens, such as l_gp2Click and offply, that are being made descriptive in the same pass. I'll rename it to delayForSound and keep the semantics exactly as they are. I'm not folding it into delay with a flag, because the two skip rules differ and separate names keep that visible.

Every reference has to follow. That means the declaration and the comment beside setSoundOn in the header, the definition, the askTheAudience call, and the PauseRules table test, including its case names and the viaDelaysnd field. The test should still pin down that there is no wait with sound off and that a pending skip is kept.